When a VA payment's deposit leg is cancelled on its own in the VA transaction browser, the payment's placement row in data_aba_trans stays active. The bank-account placement then no longer matches the deposits that still stand. Cancelling a deposit leg there should void its placement in the same transaction, and a failure should roll back the whole cancellation. Cancelling only the fee legs, or another payment's legs, must leave the placement alone.

Today TransStatus::cancel runs inside runTransaction. It works out the legs it is taking out ("going"), updates data_tabungan_trans by trans_kode/trans_reff, and returns. It knows nothing about rows other writers keep beside those legs, such as the VA import's placement in data_aba_trans. The bulk VaImport::cancel already handles placements, but a single-leg cancel from a leg browser does not. I do not want the ledger to depend on the VA module. I will add a small registry of named cancel steps in the ledger instead: a static vector of name/step pairs, where adding under an existing name replaces that entry rather than duplicating it. That keeps repeated registration from both the screen registry and the browser constructor harmless. After the status update, cancel runs every registered step for every leg in "going", passing its id, kode, rekening and kuitansi. The first step that fails returns its outcome from inside the transaction, so the whole cancellation unwinds.

The VA step itself lives in VaImport. It acts only on legs whose id starts with "VA", whose kode is "13" and whose kuitansi is not empty. It sets the data_aba_trans row at keyAfter(id, 1) with a matching trans_reff to status 9. The test should cancel the deposit alone, and the fee debit or fee credit before the deposit. It should check that the placement stays 0 until the deposit goes, that the other payment's placement stays 0, and that balances still match the legs.